When the program is started a second time while a copy is already running, the second start opens the database file and begins deriving its key before it finds out that the lock is taken. The running copy has that file open. A second start should end without touching the database at all.

Right now main builds a CDatabaseOpening before the QApplication exists and passes a pointer to CTorvoApp::Run. That starts the key derivation early so it runs beside window building. Run only checks the data home's single-instance lock later and returns 1 when another copy holds it. By then the second process has already opened the database file that the running copy is using. I can't just move the opening to after the lock check in main, because the lock check lives inside Run.

So Run should take a callable instead of a pointer. It calls that once it holds the lock and owns the resulting unique_ptr for the rest of the run, handing .get() to CMainFrame. The choice between "wait for the login" and "start now" moves into main's lambda, which returns nullptr when the password is in force. An empty callable means no opening. A test should hold the lock itself, call Run with a lambda that records whether it ran, and assert that Run returns 1, the lambda never ran, and the "already running" prompt appeared.